Loading a roster only keeps the entries that pass the listing filter, plus a few per-bangou lookup values such as birth year and grade label. Code that needs every successfully parsed roster entry, listed or not, with its full record and line number, has no way to reach it without re-parsing the file. The loaded tables should also expose all valid entries in file order. Like the listed set, this collection must be reset on every load, including when the file cannot be read, so stale data from an earlier roster never survives.

Today `loadParsedRoster` clears `tables->listed`, sets the school year, and walks the parsed lines. For each non-blank line it builds a `RosterEntry`, reading integers from value positions 0, 1, 2, 3 and 5 into bangou, birth year, the two reserved fields and the listing flag. It fills `birthYearByBangou` and, when `gradeNumber` is within 0 to 10 inclusive, `gradeLabelByBangou`. Only when the entry counts as listed does it append to `tables->listed`. Everything else about an unlisted entry is dropped, apart from those per-slot lookups, so callers cannot see the whole roster.

I want a second collection, `tables->entries`, that gets every entry reaching the same point where the lookups are written. The natural place to append is right next to the `listed` append, before the `if (listed)` check. That way `listed` stays a subset of `entries` in the same order, and both go through the same validation. I could instead widen the per-bangou arrays with more fields, but that keys by slot and loses the line number and any duplicates. Or I could have callers call `loadRosterText` again with a different flag, which re-parses for nothing. A plain list of full records is simpler and matches how `listed` already works.

Resetting matters as much as filling. `loadParsedRoster` clears `listed` at the start, so `entries` has to be cleared there too. `loadRoster` has its own early-return path when `FreeValueText::load` fails, which clears `listed` and resets the school year without calling the parser. That path needs the same clear, or a failed reload would leave the previous file's entries in place. I need to check whether the per-bangou arrays get reset anywhere; they aren't touched in these paths, and I'm not changing that here. Lines rejected by integer parsing or any later check should not land in `entries`, which placing the append after those checks already ensures.

The `RosterTables` declaration in its header needs the new `entries` member, probably as the same list type used for `listed`. I'll look for any code that copies or compares `RosterTables` in case it lists members explicitly. While I'm in here I'm also rewrapping the long signatures of `loadParsedRoster` and `loadRosterText`, and the integer mapping table, to a narrower line width. That is a formatting-only change.

Tests should load a roster text through `loadRosterText` that mixes listed entries, unlisted entries, a blank line and a malformed line. They should check that `entries` holds every valid entry in file order with the right line numbers, that it excludes the blank and malformed lines, and that `listed` is an ordered subset. A second load into the same tables should replace `entries` rather than add to it. Calling `loadRoster` on a missing path after a successful load should leave `entries` empty and `found` false.